Posts owed by a recorded version can wait longer than they should. The recorder decides once, at set-up, whether versions share transactions, and later records rely on that copy. The poster should be told after every version committed on its own.

Right now `setUp()` computes `m_sharedVersions` from `m_groupCommits`, the ledger table and the post mode, then turns on sharing through `shareVersionTransactionsOnThisThread`. `record()` then skips `tellPoster()` whenever that cached flag is set. The thread connection code owns the real state, though. If the connection for the text stops sharing, which probably happens when it is dropped and reopened, the recorder still believes versions go out with the batch. Its owed posts then sit until some later commit. I'd rather not patch that by re-syncing the cache. The connection code already answers the question through `versionTransactionsShared(ConnectionString())`, so I'll ask it at the moment of the decision and drop the member.

That function is declared among the internal hooks at the bottom of the header. It needs to sit with the public sharing calls, with a comment saying it reflects the connection open for the text now. I still need to check what it returns when no connection is open. False seems right, since then the poster is told.

A test should cover both paths. With group commits, a ledger and a post mode other than Wait, a record must not tell the poster before the batch commits. After sharing ends on the connection, it must tell the poster straight away.